With --persist, every file and directory in the save tree takes the saved object's own mode and owner, so other users may be able to change saved state. The tree should hold only ppsfs's private files, record each object's mode and owner as data, and still load trees saved the old way.

Right now Fsync does its own walk. It calls mkdir on save_dir_, collects the parent chain up to kRootIno, and builds each directory's path as a string under save_dir_. It makes each directory, then chmods and chowns it to d->mode, d->uid and d->gid. Finally it calls SaveObject with a path string. So the tree carries the objects' permissions, and every step is resolved by name again. SaveAll probably does the same, but I still need to check that. I want the directory opened once by SetSaveDir and kept as save_root_. Directories should be reached by fd through one OpenSavedDir shared by SaveDir and a new SaveOne. Simply changing the chmod in Fsync would leave two copies of the walk, and both would still go by name.

So Fsync keeps its early returns for an empty save_dir_, unlinked objects, server mode and nopersist, then delegates to SaveOne. I also need to update the header, SetSaveDir's failure reason, and main's refusal to start. Tests should check that saved files are 0600 and directories 0700, owned by ppsfs's user (root in the test). They should also check the header lines, that objects reload with their mode and owner, and that headerless trees still load.